Jobs on the parameter set (import, export) wait a fixed time for the guard before they give up because another workstation holds it. Tests need to change that wait. One reason is to fail fast when another connection holds the guard. Another is to wait longer when the guard should soon be released, such as after a session is killed. The tests should not slow down or depend on the compile-time constant.

Today TakeGuard and TGuardHold::Take default their wait to the constant kGuardWait. That default is baked in at each call site, and the jobs call them without a wait. A test that drives a whole import or export therefore cannot change how long the job waits. It either sits out the full constant or races against it. I want one runtime value that the jobs read, which a test can set. The default parameters become -1. TakeGuard turns a negative wait into GuardWait() only after ReopenIfLost, so explicit waits such as 0 or 300 are still honoured as they are. GuardWait() returns a file-local value that starts at kGuardWait.

SetGuardWaitForTests treats a negative value as "restore kGuardWait". That lets the fixtures' TearDown reset it with -1, so a short or long wait never leaks into the next test. The tests should check two things. A job waiting 200 ms against a held guard reports Busy, and the import fails with GuardBusyText. After the holder's session is killed, a 10000 ms default wait lets the other connection take the guard. The header comments need updating to say that -1 means GuardWait().